Policy iteration runs until it converges or uses up its round budget, and a caller has no way to cut it short part way. The other planning solvers are getting a stop hook. Policy iteration should offer the same: a callback asked after each round that can stop the run and mark the report as stopped.

Today PolicyIterationSettings carries only the improvements cap and the EvaluationSettings. Value iteration, cyclic and prioritized sweeping, modified policy iteration and finite horizon are all gaining a stopAfter callback that takes a PlanningReport. Policy iteration needs the same hook so callers such as the Python layer, progress displays or cancellation can treat every solver alike. I am adding a std::function<bool(const PlanningReport&)> member to the settings and not a new function argument. The other settings structs do it that way, and existing aggregate initialisation keeps working because it defaults to empty. The header needs <functional> and convergence.hpp, which probably declares PlanningReport.

In the solver body, which I still have to look at, the hook is called only when it is non-empty. It runs after a full evaluate-and-improve round and is given the report so far. If it returns true, the solver sets report.stopped and returns the current policy and values. I still need to decide whether to skip the call once the policy has already converged. Tests should check three things. An empty hook leaves results unchanged. A hook that returns true at once gives one round with stopped set. The iteration count the hook sees matches the rounds actually run.